When I save the plugin list as an Excel workbook, the save dialog opens in whatever folder the program was started from. That is often an odd or unwritable place, and it gives no hint where a sensible spot is. The dialog should open in the folder where I last saved a workbook. If there is none, it should open in my Documents folder, and failing that in my home folder. It should never open in the launch folder.

Right now `ButtonSaveExcelList_Pressed` calls `Dialogs::SaveFile` with only the suggested name "pluginlist.xlsx", the "*.xlsx" filter and `this`. The dialog therefore probably falls back to the working directory, which is how it lands in the launch folder. I am giving `SaveFile` a start folder as its first argument. The window picks that folder with a small helper, `SaveDialogFolder`, in the anonymous namespace. It uses `lastWorkbookFolder_` if that is non-empty and still a directory, then `SpecialFolder::Documents()` if it exists and `IsFolder()`, then `QDir::homePath()`. The isDir check matters because the remembered folder may have been deleted or unmounted since the last save. I record the folder only after `workbook.Close()`, as `QFileInfo(*file).absolutePath()`, so a cancelled dialog leaves it untouched. I can't confirm from here whether a failed write stops before that line. I'm keeping the memory as a member field rather than a stored preference. It only needs to last the session, and persisting it would mean touching the Locations preferences for little gain.

The `Dialogs` side has to change as well. `SaveFile` takes the folder and opens the dialog there with the name preselected. Headless mode records the folder, so tests can read `ShownSaveDialogFolders` next to `ShownSaveDialogs`. Every other caller of `SaveFile` needs a look for the new argument. Tests should pin down a few things. A real dialog starts in the given folder with `start/pluginlist.xlsx` selected. A first save from the window offers Documents or home. A second save offers the folder of the first. Cancelling leaves the remembered folder as it was.